The window-session test that drives the main menu with keys and the mouse is fragile. It compares the program's whole screenshot with a golden picture. Once the pointer moves in the window, the worksheet cursor elsewhere on screen can follow it, and then the picture no longer matches even though the menu is right. The mouse part also ends by choosing the menu's last item, so its pictures would change as real commands are added. The menu checks should only depend on the menu itself, and the mouse should choose the harmless "Again" item.

Today WaitForPicture presses F12 and reads the next numbered screenshot from the program's folder, retrying for up to 15 seconds, until e2e::FirstDifference finds nothing between the whole screenshot and the golden. It then scales the golden by 2 with host::ScaleToDisplay and compares that with repeated import captures of the window. So both checks cover the full screen. Anything the program draws outside the menu has to match the golden exactly, and the window check only works because the screenshot already equalled the golden.

That breaks down once the mouse is involved. Moving the pointer, whether the initial mousemove to 300,300 or the relative moves used to walk the menu, can move the worksheet cursor somewhere else on the screen. The menu in the top-left is exactly as wanted, but the full-screen comparison fails. The mouse step also lands on the last item ("Zoom") and then clicks. Whatever that command does will eventually show on screen, which ties the test's pictures to features that don't exist yet.

I plan to compare only the corner that holds the main menu. By the menu's geometry that is 8 * 10 + 14 pixels across and 10 * 17 + 10 down, so I'll take 110 by 200 with a small margin, clamped with std::min to the frame's size. A static helper, MenuCorner, builds that sub-frame row by row, indexing the source pixels with the source frame's width. The polling loop has to keep the screenshot it read rather than a local that goes out of scope, so shot moves outside the loop and is reset after each F12. Then the screenshot that matched is still around when the loop breaks. For the window check I'll scale that actual screenshot instead of the golden. The window must show what the program drew, pixel for pixel, including the moved cursor. That keeps the window comparison strict while the golden comparison only judges the menu.

I could also mask the cursor area or regenerate the goldens with the cursor in a fixed place. Both depend on where the pointer happens to be, which is timing-dependent, so cropping to the menu is simpler and more stable. The error path stays the same: if no screenshot ever matched, wrong is non-empty and the function returns before touching shot. If no screenshot was read at all, wrong is still "no screenshot", so an empty optional is never dereferenced.

The initial mousemove into the window no longer needs to happen before the first check, since pointer effects outside the menu don't matter now. I'll drop it. In the mouse step, after going down 400 to reach "Zoom", I'll move back up 400 and wait for "tresk-menu-again" before pressing and releasing the left button. "Again" with nothing to repeat only rings the bell, so the screen after the click should still match "tresk-start". The key-script test changes the same way: it chooses with "a" instead of "d" and moves back up before clicking. That keeps every chosen item neutral as commands are added.

The test should pin down that each menu state ("tresk-start", "tresk-menu-again", "tresk-menu-zoom") matches in the menu corner regardless of the cursor, and that the window capture equals the program's own screenshot scaled by 2. The round trip down to "Zoom" and back to "Again" shows the mouse really moves the selection both ways. The closing picture after the click confirms the menu closed without side effects.